Several quiz tests repeat their own loop to play through questions, answering some right and some wrong, and one test file keeps a private helper for the same job. The shared quiz test harness can only answer every question right or every one wrong. Tests need one shared way to choose right or wrong per question.

Today the harness's playTo advances past the introduction only when quiz.state.C is 0. It then answers every question up to count, all right or all wrong. The tests that need a mix write the loop themselves. Each calls quiz.Advance() and checks rightOnes.contains(state.C) or state.C % 2. One verdict test is different: it advances, ticks 75 times, and only then starts answering, so the shared version has to work from a question already on screen. I plan to generalise playTo into a harness method that takes a std::function<bool(int)> deciding each question. playTo then becomes a thin wrapper that passes a constant lambda, so there is still a single loop. I prefer this to adding a list parameter, since a predicate covers both the rightOnes.contains case and the parity case.

The loop keeps the existing conditions: it advances once only when C is 0, and it runs while C is at least 1 and at most count. This gives the ticked test the same behaviour it had with its hand-written loop. Going by the new comment, passing 80 should play to the end and bring up the results. After that, the inline loops and the local playAnsweringRight helper in the verdict tests can go, replaced by calls to the method. The tests already check their captions, Right counts and the results summary after the refactor, so they should pin down that these stay the same.